Opening a search book's index file takes two separate reads just to get the header: one for the fixed part, and another for the book key and signature. For files opened often, or on slow or remote storage, that extra round trip is wasted. In the usual case the whole header should come in one read, and every check on open should behave exactly as before.

Right now `SearchBookFile::open` reads `fixedHeader` bytes and parses the magic, format, `keyBytes` and `signatureBytes` from them. After the section bounds checks it reads `keyBytes + signatureBytes` more and joins the two buffers before verifying the checksum and the key. Keys and signatures are normally short, so I will read `fixedHeader + 256` bytes up front, capped at the file size so short files still work. Once `headerBytes` is known, I will fetch only what is still missing, from `header.size()` onward. Then I will truncate to exactly `headerBytes`, so the checksum and the `mid(fixedHeader, keyBytes)` key comparison see the same bytes as before and no section data leaks into the header.

The trap is `h`. It points into `header`, and both the append and the `memset` through `data()` can reallocate or detach the buffer. So I must set `h` again from `header.constData()` before anything reads through it. The "file too short" check still runs on `size` before any read, and the magic check keeps working on the larger buffer. Tests should cover three cases: a key and signature that fit within the first read, a pair longer than 256 bytes that needs the second read, and a file barely longer than the fixed header. In each case the header checksum and the "another book's file" check should come out as they do today.